The picture list's context menu can copy a URL or export link lists, but there is no way to save the list as a table. Users want to export every listed row, together with its status and the path it was saved to, as a CSV file for use in spreadsheets or other tools.

Today PictureOrigins works out the save path of each shown row by itself. The rows share their positions with the download queue. When the rows belong to the running task and its queue is not empty, the queue comes from mCrawlState. Otherwise it is loaded from the saved state, and a read failure gives an empty result. A CSV export needs the same per-row save paths. So I will move that lookup into a RowSavePaths helper that returns one path per row up to the shorter of the row count and the queue length. PictureOrigins then builds on that helper and keeps skipping empty paths. Copying the lookup into the export instead would leave two versions that could drift apart.

ExportCsv collects each row's status from the window by index. It then hands the rows, statuses and paths to a CSV writer placed beside ExportLinks. The path list may be shorter than the rows, or empty, so the writer has to leave the missing paths blank rather than index past the end. The menu also needs a new "Export as &CSV" action in the picture list popup, wired to this method. Tests should cover these cases: a queue shorter than the rows, a queue that cannot be read (every path blank), and rows of the running task compared with rows of a saved task.